Every call to TMatchesListHolder::AddPairs allocates a heap vector to hold the filename hashes, even when only one pair arrives through Add. Compare threads call this constantly, so the allocator churn adds up. Small batches, and single pairs in particular, should record matches without any heap allocation.

Today AddPairs builds a std::vector<uint64_t> of pairs.size() * 2 entries and fills it with TNames::Hash of both filenames before taking the lock. That work is done outside the lock on purpose, so the compare threads don't queue on it. The trouble is that Add forwards a single pair, so the common path pays for a heap allocation just to store two integers.

I'll keep a fixed stack array of 16 uint64_t, which covers up to 8 pairs, and fall back to a vector only when pairs.size() * 2 exceeds std::size of that array. A raw pointer then refers to whichever buffer is in use, and the indexing of the hash loop and of the later code stays as it is. I'm not using a small-vector type because that would mean a new dependency for a single spot. The later code after the lock probably indexes hashes too, so I need to check it only uses operator[] and never size() or other vector calls. std::size needs <iterator>. For tests, batches of exactly 8 pairs and of 9 pairs should give the same match list as adding the same pairs one by one, and an empty span should still work.